When a serial dispatch queue's drain job runs out of blocks, the worker releases the queue at once. In ping-pong patterns, where a caller waits for an answer and then posts its next block straight away, that next post then has to schedule a fresh pool job and wake a worker. The worker should briefly hold on for that imminent block, without taking spinning capacity from jobs that are already waiting.

The drain loop in DispatchQueue ends a turn as soon as both the backlog and the intake are empty. It then releases the token, so the next post pays for a full submit. The pool already has an idle-worker spin, bounded by m_spin's window and by maxSpinners. I want a drain job to reuse that same spin rather than run a separate busy-wait inside the queue. Going through the pool keeps the total number of spinners bounded and lets one backoff state learn from every hit and miss. beginLook refuses when the caller is off the pool, when t_lookingSoon is set, when spinners are already at maxSpinners, or when m_pendingCount is above zero. It bumps m_spinning under m_mutex and copies m_spin. WorkSpin's fields therefore can't stay const.

endLook takes the lock with lockBriefly, drops m_spinning, and records the outcome in the shared m_spin. Something probably needs to check that a record made from a copy doesn't distort the backoff. The look also ends when hasWaitingJobs turns true, so real work always wins. The caller still re-checks found() afterwards. A test should cover two things. First, a ping-pong post made during the window gets picked up without a new job. Second, a pending job cuts the look short and is recorded as a hit.